When the radar thread talks to a Sorvan, it can declare the device ready even though the device never confirmed the block we loaded into it. This happens when the confirmation checksum the host expects is the byte 0. A silent or half-working radar then looks usable, and its readings can be trusted when they should not be. A Sorvan should count as ready only after it has actually replied with the correct confirmation. While this area is being reworked, the Dravel start-up order (hello, then settings, then start) should be checked too, so that it cannot quietly regress.

The Sorvan start-up goes like this. The host probes with 0x80 and the device answers 0xA7. The host asks for the block with 0x21 0x03 and gets eight bytes plus a sorvan_sum seeded with 0x24. It then writes the block back with 0x21 0x04, with the gain patched into the last two bytes, and waits for a confirmation equal to sorvan_sum seeded with 0x25 over the loaded block. The likely weak point is that the wait for the confirmation byte is a read with a timeout, and a read that returns nothing probably leaves a zeroed byte behind. Comparing that byte with the expected sum then passes whenever the sum happens to be 0. An unanswered confirmation is mistaken for a good one.

The fix belongs in the reading of the confirmation. The code has to know whether a byte actually arrived, not just what value ends up in the buffer. Checking the byte count returned by the read, and treating a short read as failure, is better than reserving some sentinel value. Any sentinel is itself a possible checksum, so the same false match could come back with a different value. Other places in the Sorvan and Dravel paths that compare single reply bytes probably have the same pattern and still need a look.

For the test I want a virtual device that answers the probe and the block request and then stays silent. Its block is chosen so that the expected confirmation is exactly 0. With sensitivity -33 the gain is 0x02DE. A block of 0xFB followed by zeros, once the gain 0xDE 0x02 is in its last two bytes, makes sorvan_sum(0x25, …) equal to zero, and the test asserts that up front so the scenario cannot drift. After giving the thread about four seconds, radar.not_ready must still be 1. The test also checks that the 0x21 0x04 write with 0xDE 0x02 was really sent, so it proves the host reached the confirmation step instead of failing earlier for some other reason.

For the Dravel, the existing test only checks the resulting mode, sensitivity and direction. I also want it to pin the order of the bytes sent. The test finds 0xFE 0xA1 first, then the four settings (0x4C, 0x35, 0x3A, 0x3C) after it, then 0xFE 0x3F after the settings. A reordering of the initialisation would then fail loudly, and the failure message prints the whole received stream.